Several test files put a gtest assertion macro as the unbraced body of an `if`, for example `if (row.kind == Kind::ReadOnly) ASSERT_EQ(...)` or `if (!c.params.description) EXPECT_EQ(...) << c.what`. These macros expand to their own if/else. The unbraced form is fragile, hard to read, and likely to trip compiler or lint checks. Every such conditional assertion should have an explicit braced body, and no test should change what it checks.

In FileTimesTask.ManyRowsKeepTheirOrderInCellsFailuresAndUndo, the read-only rows are chmod'ed to 0444 under a one-line `if` holding an `ASSERT_EQ`. In ShortcutTask.FieldsAndMetaVariables, the checks that untouched fields keep "/old/a/old.mp3" and "old" are likewise `if`s with an `EXPECT_EQ` body and a streamed `<< c.what`. gtest assertions are macros that expand to statement blocks with an internal if/else. Putting one bare after an `if` hides that structure and probably draws dangling-else or braces-around-statements warnings. The same pattern appears across the other test files, so I am fixing it everywhere together.

I only add braces around the existing statement, keeping the conditions, the expected values and the streamed messages as they are. That way behaviour cannot change. I am scoping this to assertion macros. Plain function calls under a one-line `if`, such as `if (kept) ExpectSameObject(...)`, expand to nothing surprising, so I leave them alone. No new test is needed. The existing tests should pass unchanged, and the build should come out free of the warnings.